A TLS read today decrypts at most one record, even when more have arrived and the reader offers several buffers. Bulk transfers therefore pay one read per record. Reads should fill as many buffers as have whole records waiting. A flow that may later drop to the raw socket must still be able to keep everything after its last record undecrypted.

Right now Decrypt hands over what is left of the previous record, then at most one more record. Readers never give the TLS layer several buffers. NewReader picks ReadVReader only when the uncounted connection has a native_handle, and a TLS layer probably has none. So the one-record rule exists only to protect TakeUnreadCiphertext, yet every plain stream pays for it. I am making multi-record decryption the default. A flow that needs to take over the raw socket turns on a per-connection one-record mode before reading. I keep the mode as an opt-in toggle because there is no way to predict at dial time whether a takeover will happen. Connection gets a fills_many_buffers query, false by default and true for Conn, and NewReader accepts it as an alternative to a descriptor.

Each engine has to implement SetOneRecordPerRead. In OpenSSL, HasRecord must also count a close alert already received, so that a multi-record read ending on close_notify does not wait on the socket. The existing test should pin one-record mode with three records: a one-byte read, then the rest from the plaintext hook, then a 4096-byte read that returns only "second", then exactly one 28-byte application-data record left as ciphertext.